On Linux the program's windows now live in a separately loaded module, so the core program and the export command no longer pull in widget and printing libraries. The install test does not yet confirm this. It should check that the module is part of the installed files and that the installed program actually finds and loads its windows. A broken install path would otherwise ship unnoticed.

The install test builds a list of expected installed files in desktopFiles() and validates the metainfo, but it knows nothing about the windows module. An install rule that forgets the module, or puts it somewhere the program doesn't search, would still pass. I am adding the module path to the expected files only when the build defines VANTREL_TEST_WINDOWS_MODULE. In builds that link the windows straight into the program there is no module to expect, and the guard keeps the check quiet there.

A file being present doesn't prove that loading works, so I also want a behavioural check on the installed bin/vantrel. Opening a window needs a display, which I'd rather avoid. Passing an unknown option is cheaper: the window path re-reads the options after Qt has taken its own and refuses the unknown one. Exit code 1 with "no-such-option" in the output shows that the module loaded. If the output contains the module-load failure text "窗口模块", the program failed before reaching that point. The test should pin down all three facts. I still need to confirm that run() merges stderr into output.